Nothing checks what the standalone simulation program does when a model's derivative turns into NaN. Every integration method should give up cleanly in that case. It should report its own error message in the log and mark the simulation of the model as FAILED. It should write "failure." and not "success.", and say at what time integration stopped. It should stop at the first evaluation if the NaN is there from the start, or near the time the NaN first appears. No method may retry forever. A run that fails after some accepted steps should also report, as its minimum integration stepsize, a step it actually accepted.

The standalone-program tests today use the AllMethods fixture, which is an empty subclass of StandaloneMain. They only check that every method runs through the program like the harness does. Nothing drives a method into a non-finite derivative. The test models now include a Van der Pol variant, nanVanDerPolModel, and an inline translation of it. Their damping mu becomes NaN from a parameter tNaN on. That gives me a way to force the failure at a chosen time. I need tests that pin down how each method ends such a run.

To change tNaN, or x1, in dsin.txt the way a user would, I need a helper. editInput only covers experiment settings. I'll add setInitialValues to the fixture. It finds rows ending in "   # name" and replaces the second word, the value column, in place. It counts the replacements and expects one per requested name, so a misspelled name fails loudly instead of being silently ignored. I'll also add terminationTime. It parses the time after the "Integration terminated before reaching "StopTime" at T = " line, and returns NaN when that line is missing. Then the GE/LE bounds fail on a missing line as well.

The main test loops over every method from 1 to kMethodCount. IDASSL uses the inline program, because inline integration needs the translated model. There are two cases per method. With tNaN = 0 the run must end exactly at 0. With tNaN = 0.305, inside an output interval, it must end between 0.29 and 0.31. The wider bound leaves room for a fixed-step method that stops at a grid point beside the NaN. Two more cases cover DEABM on plain Van der Pol with x1 = 1e155, where x2' is NaN at once, from start time 0 and from start time 1. The second catches an end time wrongly reported relative to 0.

Each run checks the following:
- exit code 1;
- the "... Error message from <program>" header;
- a method-specific fragment, "the local error test cannot be satisfied" for DEABM and "the corrector could not converge" for the LSODE family, with an empty fragment for the rest;
- the FAILED line and no "SUCCESSFUL";
- failure. containing "Failed\n\n" and no success. file.

When the run ends after its start and scipy is available, the result file must end within the same bounds and hold only finite x1 and x2.

A method that retries forever would otherwise block the suite for the default minute. So run gets an optional seconds argument, with 60 kept as the default, and these tests pass 20. The expectation message explains that a result of 124 means it was still running.

A second test covers the summary statistic. It uses grid 3 so that a result row is written at every step, and puts the NaN at tNaN = 1.165. It runs DEABM, DOPRI5, DASSL and inline IDASSL. The smallest positive difference between row times must stay above 4.66e-14, which is 4e-14·|t|, the step DEABM only takes after enlarging its tolerances. The log's "Minimum integration stepsize" line must equal that difference formatted with %.3g. The log must also not claim the tolerances are too stringent. This pins the reported minimum to a step that was actually accepted, rather than a rejected attempt taken just before the failure.